The CPU column in the measurement table is too coarse for programs that sit mostly idle. It is computed from the utime and stime tick counts in /proc/<pid>/stat. For a program that uses a fraction of a per cent of a core, a short run then often reads zero, or jumps by a whole tick between runs. The medians become noise, and a light program cannot be compared fairly against another. CPU time should be measured precisely enough to tell such programs apart, still summed over every thread. The footnote under the table should say where the figure now comes from.

Today cpuSeconds reads /proc/<pid>/stat. It skips past the last ')' because the command name may contain spaces. It then parses utime and stime, fields 14 and 15, adds them, and divides by sysconf(_SC_CLK_TCK). Those fields count in clock ticks, usually 100 per second, so each sample has a resolution of about 10 ms. For a subject that runs a fraction of a per cent of a core, the difference between two samples is a handful of ticks or none at all. The resulting share of a core is mostly quantisation error.

The kernel already keeps exact run times in nanoseconds in /proc/<pid>/task/<tid>/schedstat, whose first field is the time the task spent on a CPU. I plan to open /proc/<pid>/task with opendir and skip entries whose names start with '.'. For each thread I read the first number from its schedstat, convert it to seconds, and sum the results. That preserves the "all threads" meaning of the old figure.

I prefer this over the obvious alternative of keeping the stat parser and reading more fields. No field in /proc/<pid>/stat is finer than a tick, so that path cannot fix the resolution. getrusage or clock_gettime on another process's CPU clock do not fit this tool either, because it samples arbitrary child pids from outside.

Edge cases matter here. Threads can exit between readdir and the file open. A missing or unreadable schedstat therefore simply contributes nothing, and a vanished process yields 0.0, the same fallback the old code returned when it could not parse stat. One caveat: time from threads that have already exited drops out of the per-task sum. The old process-wide stat figure probably still counted it, so a subject that churns threads could read slightly low. schedstat also depends on the kernel exposing scheduler statistics, which I think is normal on current kernels. I also need dirent.h, and the footnote printed after the table should name schedstat as the source. A check should confirm that a busy-looping child measures close to one core, and that a nearly idle child gives a small but nonzero share instead of zero.